Saving and loading a game loses how the screen was built. Each layer's state exists only as live objects, so a restored game cannot rebuild the layers or message windows the player saw. Message layers also lose track of the tweens that animate them. We want save data to capture and replay the tags that built each layer and to remember which tweens belong to each message layer.

Today this layer manager holds pages, widgets, the message layer map, the current message layer name and a topmost object. It keeps no record of the script tags that made a layer. It also has no mapping from a message layer to the tweens acting on it. For save and load I need both. A per-path log of the building tags can be written out and replayed, which is sturdier than serializing every layer's internal state. I'm adding a CLayerTagLog member exposed through TagLog(). I'm also adding a map from message layer name to a set of tween ids, exposed through MessageLayerTweens(). I choose a set so the same id can't be registered twice, and so removing an id is cheap when a tween finishes. Both accessors return mutable references because the tag handlers and the tween code will update them directly.

Other parts still need work. The tag handlers must append to the log. DeleteLayer probably needs to drop log entries for every deleted path. The save/load code has to read and replay the log. The tween system must add and remove ids. I'm also adjusting the Commit comment to say "running transition". Tests should check that deleted paths leave no stale log entries and that a save/load round trip rebuilds the same layers.